Saving a time sheet against a server database a network away is slow. Every row written, and every completion stamp passed on to the printing, schedule and vendor tables, is its own round trip, so a save costs one exchange per statement and grows with the number of runs. I want a save to cost about one exchange however many statements it has, while the local engine keeps working as it does now. A lost server session should also still be noticed and replaced on an engine whose connection stays "open" after the server has ended it.

Right now, `Connection` runs one statement at a time through `run`. When a statement throws `DbError`, `retried` rethrows unless the connection is unbound and named and `database().isOpen()` is false. Only then does it replace the lost session and try again. Whether the session is gone is decided by the Qt handle alone. A server driver can keep the handle open after the server has ended the session, and then the retry never happens. I'll have `retried` ask the engine through `m_engine->sessionLost(database())`, with a default of `!db.isOpen()`, so current behaviour stays the same unless an engine knows better.

For the round trips, the connection needs a way to take a list of Jet statements and hand them to the engine as one batch. I'll translate each statement the way single statements are translated, and mark the batch as writing if any statement `mayWrite`. The whole send goes through `retried`, so a lost session is replaced the same way for a batch as for a single statement. Results must be cleared inside the retried lambda, because a failed first attempt may already have filled them. The engine's contract is that results before the first failure are kept and then `DbError` is thrown. When the engine returns false, meaning it does not send batches, the connection falls back to running the statements one by one through `run`. For each one it collects the column names from the record, the rows, and `numRowsAffected`, and calls `finish` on the query. The caller sees the same `StatementResult` shape either way.

Inserting many runs is the other half. One insert per record in a batch would still be one statement per row for the server to parse. A multi-row `values` list would also multiply parameters. Instead, for engines that send batches, I'll build a single `insert … select … from json_records(?) as r (…)` with the records passed as one JSON text parameter. Members are named `c1…cn` and declared number or text per column, and the engine's `jsonRecords` turns that into its own SQL. Other engines get one `values (?, …)` insert per record. An empty record list gives no statements at all, so callers must tolerate an empty batch.

Around this, the engine interface needs `sessionLost`, `sendsBatches`, `runBatch` and `jsonRecords`. The time-sheet save and the completion propagation move from per-row recordsets to building statement lists. The job lock also becomes a statement in the batch rather than a separate call to `lockUntilCommit`. That is worth checking, because `lockUntilCommit` also sets `m_boundToSession`, and a lock sent inside a batch probably needs the same effect.

Tests should cover several things. The fallback path should return columns, rows and affected counts that match what single runs give. Results should not be duplicated when a lost session causes a retry. An engine reporting a lost session while the handle is still open should trigger replacement. `insertRecords` should produce one JSON statement on a batching engine, one insert per record otherwise, and nothing for no records.